When the database connection drops while a term type (Termtip) record is being edited or deleted, the user is wrongly told that another user has locked the record and is asked whether to retry. The connection already reports the loss itself, once. These handlers should end the step quietly instead of adding a misleading lock prompt.

Today tbl_T_TermtipEditError asks "another user locked it, retry?" for every error that is not isRowGone. tbl_T_TermtipDeleteError shows databaseErrorText and then asks the same kind of retry question. A lost connection also reaches both of these, so the user sees the connection's own loss notice and then a false lock prompt. Saying yes probably runs into the dead connection again. DbError now carries lossTold, which is set when the connection tells of the loss itself. In both handlers I return ErrorAction::Abandon when it is set, and the user starts the step again.

In the delete handler the isRowGone check stays first, so a gone row is still refused through refuseGoneRow. The lossTold check then comes before ShowMessage, so no database error text is shown either. I do not try retry or refresh here, because refresh against a lost connection would probably just fail again. handleException, ShowDatabaseErrorBox and the filter builder get the same silence. A test should pin down that each of these handlers gives Abandon on a lossTold error and shows no box.